The Help menu's Guide and About entries do nothing right now: they are reported as unavailable and clicking them has no effect. Guide should open the user guide at its home page, and About should open an about dialog. Users currently have no in-app help or version information.

In the menu dispatch, HasMenuCommand returns false for MenuCommand::Guide and MenuCommand::About, so the menu probably shows them disabled. RunMenuCommand just breaks for both. The help windows exist under gui/help, so I only need to wire them in. I'll include the about window, guide pages and guide window headers, flip both HasMenuCommand cases to true, and make Guide call ShowGuide with GuideHomePage() and the parent widget.

For About I'll construct an AboutWindow on the stack with state and parent and call exec(). That makes it modal and cleans it up when it closes, which suits a small info dialog better than a heap-allocated modeless window. Because the case declares a local, it needs its own braced scope. The trailing (void)state and (void)parent casts are harmless and can stay. A test should check that HasMenuCommand reports true for both commands and still false for Rates and Denominators.